Two things go wrong when exporting the product grid to Excel. If the chosen template is an old .xls file and LibreOffice (soffice) is not installed, the export quietly writes a plain workbook and never says the template was skipped. If the disk fills during export, with or without a template, the user should see one message that starts with "导出失败", names the chosen file, and ends with "原来的文件保持不变。". The earlier workbook at that path must stay intact, and no stray files may be left beside it.

Today, when `FromTemplate` meets a legacy binary template and `LegacyWorkbookConverterAvailable()` is false, it returns `WriteFreshWorkbook` as is, so the caller cannot tell the template was dropped. In `WriteFreshWorkbook`, a failed `workbook_new_opt` yields a fixed "无法创建工作簿" text that names no file. `WorkbookWriteFailure` only builds an error string. `ExportGridToExcel` writes to a pending temporary file. On failure it swaps the temporary path for the target in `error`; on success it returns `pending.Commit()`.

My plan is to carry facts in `ExportResult` and not bake more text into `error`. The struct gets two fields. `unwrittenFile` is set by `WorkbookWriteFailure`, which the fresh writer now also uses when it cannot create the workbook. `templateNotice` is set in the legacy branch, naming the template path and saying soffice is missing. I could have appended "the original file is unchanged" to the error text here. But the program probably already has one shared message for failed writes. The export button handler should route through that when `unwrittenFile` is set, so the wording stays in one place. I still need to check that handler and wire it up, and make it show `templateNotice` as well.

Two edge cases. First, the failing file is the temporary one, so in `ExportGridToExcel` a non-empty `unwrittenFile` must become the target, just as the error text does. Second, `Commit()` builds a new result, so the notice must be copied onto it or it will be lost on success. `Failure` uses aggregate initialisation, so it will list the new members too.

The tests should check two things. In the no-converter case, the result is ok, the sheet is filled, and the notice holds the template path and "soffice". For a full disk, run both writers, fresh and template copy. Each run should leave the previous bytes unchanged and only the target in the directory. It should produce exactly one message that starts with "导出失败", contains the chosen path, and ends with "原来的文件保持不变。".